When converting a source fails partway, the message only names the file, so the user cannot tell whether the earlier track files on disk are still intact. There is also no specific message for a block file that cannot be replaced, for example when a folder sits at its name. Failure messages should say plainly that the earlier track files were left untouched, and a failed replacement should get its own wording.

Today every failure report goes through `message(start, name)`, which returns `start + name + ")\r\n"`. The conversion is moving to a write-then-commit scheme. A failed conversion commits nothing and leaves the earlier block files as they were. The user should be told that, in the same message that names the failing file. I am keeping `message()` for cases where nothing was ever at stake, such as `kCannotOpen` for a missing source. Next to it I am adding `nothingReplaced(start, name)`, which closes the parenthesis and then appends a Shift_JIS sentence saying the track files were not replaced, before the CRLF. I also need a new start string, `kCannotReplace`, for when the new block file cannot take the earlier one's place. In that case the folder-at-the-name failure is reported as a failed replacement, not as `kCannotCreate`.

The new texts use two characters, the ideographic full stop and 置, that `kShiftJisCharacters` does not yet hold. `shiftJis()` knows these two characters only through that table, so both must be added, or the strings will probably not convert properly. Callers in the driver must pick `nothingReplaced` for failures during a conversion, including `kCannotRead`. End-to-end tests should pin the exact output: `nothingReplaced(kCannotReplace, "DK1.hMOR0000.trk")` with the folder still in place and the source unchanged, and `nothingReplaced(kCannotRead, ...)` for an unreadable source. The missing-source case should still produce a plain `message(kCannotOpen, ...)`.